A few lines in this benchmark source run past the project's column limit: the exposure-wait loop condition, the two counter assignments in finish(), and the BM_BarePaint registration chain. They stick out against the rest of the file and make diffs harder to read. Rewrap them to fit the limit without changing what any benchmark measures or reports.

The file is otherwise wrapped to the project's line length, but four spots are not. The while condition in waitUntilExposed combines the windowHandle()/isExposed() check with the waited.elapsed() < 5000 timeout on one long line. The program_us and bare_us counters in finish() each put the std::chrono::duration<double, std::micro> conversion and the division by passes on a single line. BM_BarePaint strings Arg(0), Arg(1), Iterations(1000), UseRealTime() and Unit(kMicrosecond) into one chain that no longer fits. This is purely a formatting gap, probably lines written before or outside the formatter.

I'll break the loop condition after the &&, indented to line up with the open parenthesis. For each counter assignment I'll break after the = with a continuation indent. I'll split the BM_BarePaint chain one call per line. BM_ProgramPass and BM_PassPair already fit, so they stay on one line. Reordering the chained calls, or changing the 5000 ms timeout or the divisor, would alter behaviour and is out of scope. The check is that the benchmarks build and report the same counters under the same names. No new test is needed, but running the formatter afterwards should leave the file unchanged.